Each column needs to carry its own field id, the place it holds in the relation's record formats. Right now the walk that reads relation fields keeps those ids in a separate per-table map, so once the walk ends the ids are no longer tied to the columns. Code that reads records against their stored formats needs to know which format field a given column is. Columns should still come out in field-id order, and a table whose ids are incomplete should keep the order its records were read in.

Right now `AddTableColumn` appends each column's `fieldId` to `fieldIds_`, a map from relation name to a vector of ids. `Finish` looks each table up in that map and skips it if the vector's size differs from the column count or any id is negative. Otherwise it builds an index permutation, stable-sorts it by id, and reorders both the columns and the id vector by hand. The ids never reach the model. Anything that later maps a column onto a record format, such as the new record-format reading and the per-column character set, has no way to find a column's field.

I'll add a `fieldId` member to `COLUMN`, defaulting to -1, and set it in `AddTableColumn` before `model_.AddColumn`. Then `fieldIds_` can go, the member in the header. With the id on each column, `Finish` can skip any table that has a column with a negative id and otherwise run `std::stable_sort` directly on `table.columns`. That removes the permutation and the parallel vector. It also removes the size-mismatch check, which only existed because the ids lived apart from the columns. I could keep the map and copy ids into the columns at the end, but that keeps two sources of truth for no benefit.

Edge cases to keep in mind. A single column with -1 leaves the whole table in the order its records were read. Duplicate ids keep their read order because the sort is stable. A table that has no columns sorts trivially. Tests should check three things: columns come out in field-id order even when their records arrive out of order, each column's `fieldId` survives `Finish`, and a table with a missing id is left untouched.